The Termindurchgänge report does not work properly. Its two datasets, the date groups and the scheduled rounds per group, are declared with no fields, so the report designer has nothing to bind to. The rounds are also not tied to their group, so the printout cannot list each group's rounds under it the way the Paarungsschlüssel report lists pairings under groups. The Termin-Durchgänge editing window also cannot yet be opened from its menu action. The report should expose the real columns and print rounds nested under their group, and the window should open from the menu.

Right now MakeDefinitions builds most report datasets with an explicit field list, such as Gruppen and Paarungen. A set of remaining names is pushed through a loop that calls Window(QString::fromUtf8(name)) with no fields. "Termingruppen" and "Termindurchgänge" sit in that loop, so both datasets reach the report with an empty field set. In MakeCatalogue the rfTermindurchgaenge entry names both datasets but sets no details. That is why the report cannot show nested rounds. The entry also builds the umlaut name with QStringLiteral, while the definitions loop builds it with fromUtf8. Those two may not give identical strings, depending on how the source bytes are read, so the catalogue might not find the dataset by name.

The Paarungsschluessel report is the obvious model. Its Gruppen and Paarungen windows carry field lists, and its catalogue entry sets details so Paarungen nests under Gruppen. I'll do the same here rather than invent a new mechanism. Termingruppen gets GRUPPEN_ID, DISZIPLIN_ID and GRUPPENZAHL. Termindurchgänge gets TERMINDURCHGANG_ID, GRUPPEN_ID, DURCHGANG, KW, JAHR, WOCHENTAG, VONWOCHENTAG and NACHWOCHENTAG. Both carry GRUPPEN_ID, which is probably what the master-detail link joins on. Then I take both names out of the generic loop so they are not defined twice. I also switch the umlaut name to QString::fromUtf8 in both the definition and the catalogue entry, so the lookup key matches byte for byte.

Outside this file, the Termin-Durchgänge form needs a window opener. That means registering an action opener that shows TfrTerminDurchgaenge the way the other child forms are shown, and adding its header include. I still need to check that the field names match the columns the form's queries actually return. The ordering and key of the detail relation in the report engine also need a look, since I am assuming it behaves as it does for Paarungen.

A test should pin down four things. The catalogue entry for rfTermindurchgaenge resolves both dataset names to definitions that have fields. Its details map Termingruppen to Termindurchgänge. Neither name appears as a field-less definition any more. And the umlaut name compares equal between the definitions and the catalogue. It is also worth checking that the definition list has no duplicate names overall.